The test and source files do not match what the project's code formatter produces. Some lines run past the column limit. Some initializer lists are packed several entries to a line, while others are not. Some long SQL string arguments are wrapped differently from one file to the next. As a result, any run of the formatter or a format check makes noisy edits in unrelated work, and reviews get cluttered with whitespace. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the migrations test, the `cases` table in NewFileHoldsEveryReferenceRow packs several table/row-count pairs onto each line with hand-aligned spacing. The last entry, `kOctaneTableGost52087_2018`, already sits alone on its line. The two tests that build a `versioninfo` table split the SQL string across lines, but the continuation is aligned after the first argument `db` on the same line as `Prepare(`. The formatter wants something different in both places. It wants one entry per line for a braced list that ends in a trailing comma and no longer fits its packed layout. For a call whose string argument has to wrap, it wants each argument on its own line. Hand formatting drifted from that, so every formatter run rewrites these spots.

I am only reflowing whitespace and not touching any values. The row counts 31, 62, 27, 25, 23, 31 and 23 stay as they are. The SQL text also stays byte-for-byte the same, because the string literals are only regrouped and their pieces are not edited. I could suppress the formatter locally with off/on markers to keep the compact tables. That leaves those regions permanently exempt, and they keep drifting. Accepting the formatter's layout is simpler and keeps the check clean.

The same treatment has to apply across the other files the formatter touches. These include the statement and leak tests, the migration SQL templates and the `InsertCsvRows` lambda, `QueryText`, `ReadFugacities`, and the seed-data density tables. Otherwise the check still fails elsewhere. No new test is needed. The existing tests must pass unchanged, and running the formatter afterwards should produce no further edits.